Operators at Chinese plants often type a setting's key with a Chinese input method still on, so the line reads 机器码目录＝D:\… with the full-width ＝, sometimes with a full-width blank after it. The reader is meant to take such a line as a key line and to write it back as key=value. The randomized settings-file tests only ever write ASCII =, so that behaviour is never exercised. I want the simulated files to contain these lines, expect the program's plain form at exit, and accept notes that quote such a line with =. Existing seeds must still draw the same days.

The simulated world behind the settings-file tests builds each file's lines and then checks the program against them. Everywhere it treats a key line, it looks for the ASCII '='. DrawLine writes "直线切割速度=" and similar. World::Owned splits on l.find('='). The edit path checks text.rfind(l.key + "=", 0) and takes the value after one byte. programForm splits on find('='). So a line with ＝ would not count as a key line at all. The reader is being taught to accept ＝, and for the tests to follow it, the model has to agree on where a key ends.

I want one small helper, KeyEnd. It returns the position of the earlier of '=' and "＝" and reports the separator's width: 1 byte, or 3 for ＝ in UTF-8, which is how the world holds its text. Taking the earlier of the two matters because values such as "/mnt/直线切割速度=1/" and "E:\\数据=新" contain '=' themselves. The key must end at the first separator, whichever kind it is. Owned, the edit path and programForm all switch to this helper. In the edit path I also require that KeyEnd equals the key's length and that the text starts with the key. The value is then cut at key size plus width, and the mustName logic stays as before, with keyLine in place of the old prefix test.

Drawing the separator is the delicate part. Another rng() call would shift every later draw and change what every recorded seed reproduces. So Setting chooses ＝ from the value's own bytes: when their sum mod 4 is 0 it uses ＝, otherwise '='. The choice is deterministic, roughly a quarter of program settings get ＝, and existing seeds draw the same days, only with some separators changed.

The expected exit form also has to change. programForm should rebuild a known key's line as key + "=" + value. Before that, it strips any leading U+3000 from the value, since the input method types that blank after ＝. It keeps trimming trailing blanks as now. A line whose key is not one of the program's keys is left untouched.

Notes are the other edge. The program may quote a line as it reads it, with '=' in place of ＝, so Named should also try the text with its first separator replaced by '='. It accepts a match on either form.

For the fixed cases, the test of a value typed on another country's Windows gets a separator field that defaults to "=". New cases cover a CP1252 value after ＝, which should be named and not put in force. A CP1251 value after "=　", added after the other lines, should leave D:\机器 in force. A GB18030 D:\中文 after ＝ should be read in force. Together these show that the value is judged the same whatever the separator. Beside them I record the language.ini cases, where a line echoed in another encoding reads as the file's encoding or changes how its neighbours read, as a disabled test. Its comment notes the seeds and the misreadings, so the cases are kept until the reader handles them.